The real-time-factor benchmark only ever feeds one second of noise, over and over. So it cannot show what the engine costs when the input falls silent, either during a gap in a song or after the tail has died away. Each case also runs once with no control over which core it lands on, so the numbers drift from run to run. I want the benchmark to cover those silent stretches and to repeat each case. It should also end with a short table giving each case's typical rt beside juce::Reverb's from the same run, plus their ratio. That way a comparison can be read at a glance and trusted.

Today each case builds one second of noise with noiseSecond, plays it in blocks through processBlock or juce::Reverb, and reports an "rt" counter as a kIsRate rate of audio seconds. The engine is now gaining an idle state (silentSamples and idle are reset in resetEngineState), and that state is exactly what this benchmark never exercises. Noise never lets the tail die away. Each case also runs once, and the scheduler can move the process between cores, so a single rt figure is noisy. Two rt figures taken at different moments are not a fair comparison either.

For input, I add a feed kind to Case, defaulting to plain noise so the existing cases are unchanged. One new feed is a 60-second song: ten seconds of noise copied from noiseSecond, then fifty of silence, looped. The other feed plays that song once untimed and then times only silence, by clearing the source after the warm-up pass. For the song case, letting the library pick the iteration count would time some arbitrary slice of the loop. So I fix iterations to two full rounds of the 60 seconds, in blocks. The JuceReverb counterpart keeps running on noise for every case, because it has no idle path. The ratio therefore says what we cost against the framework's steady cost.

For stability, I pin the process to one core on Linux. That is the core sched_getcpu reports at start, unless TARNWHISTLE_BENCH_CORE names another. Out-of-range values just skip the pinning. I also default to five repetitions with aggregates only. This is injected into the argument vector only when the user has not passed their own --benchmark_repetitions, so explicit choices win. The strings must outlive Initialize, which is why they are locals in main rather than temporaries. I pass the count and the new vector's data to Initialize instead of argc and argv.

For the closing table, I can't easily pull per-repetition counters out of the library's reporters. So each run function records its own rt from thread CPU time (CLOCK_THREAD_CPUTIME_ID) around the timed loop. The results go into a static map keyed by the registered name, and the lambdas capture that name by value. The table prints the median of each case's repetitions and the ratio ours/theirs. It guards against an empty vector, a zero denominator and a missing entry, which covers a case filtered out by --benchmark_filter. The timing covers only the loop: the idle warm-up happens before the start stamp, and the prepare calls happen before it too. One subtlety is that the library may call a benchmark function more than once per repetition while it estimates iterations. Those calls would also be remembered, and the median should tolerate them, though it's worth a look. The song case, with fixed iterations, avoids this.

The existing "rt" counter stays as it is, so current output and any scripts reading it are unaffected. The header comment needs updating to describe pinning, repetitions and the table. I also need the extra headers: algorithm, cstdio, cstdlib, map, string, and sched.h under __linux__.

This is a benchmark, so there's nothing to assert. To check it, I'd run it and confirm a few things. The idle case should report a far higher rt than the noise cases, if the engine's sleep works. The song case should land between the two. Passing --benchmark_repetitions=1 should override the default, and the table should list every unfiltered case. The behaviour itself belongs in the unit tests, where an idle-engine test checks for exact silence and waking on sound.